While a patch or starter download is running, the launcher's main loop wakes about every 10 ms just to check on the download. That wastes CPU on an idle launcher and ties how quickly progress appears to a polling interval. The loop should sleep until something is actually due, whether that is the Escape poll, a banner change, key input, or news from the download itself. A running download should wake the loop when it has progress or has finished. The main-loop tests need to reflect this.

Right now `MillisecondsToNextDue` returns 10 ms when a download is running, so `CPLXApp::RunPass` pumps events with a short timeout and calls `PatchDownloadStep` on every pass. The test row "a download runs" pins that 10 ms. The transfer code runs apart from the loop, so the polling only exists because the loop has no other way to learn that bytes have arrived.

I'm giving the transfer layer a descriptor that becomes readable when there is news, through `platform::WakeDescriptor()`. `InitInstance` registers it with `m_host.WakeOnReadable` next to the key-change descriptor, but only when it is not negative. After each `PumpEvents`, `platform::TakeWakeUps()` drains it so the next wait doesn't return at once. I prefer this to just raising the poll interval: a longer interval would make progress lag, while the descriptor lets the loop sleep fully and still react straight away. With the download no longer a reason to wait, the "a download runs" row falls back to the 100 ms Escape poll, the same as the one-banner row.

In the test with keys that wake the loop, the host should now record two wake descriptors, 7 and then `platform::WakeDescriptor()`, so the test file needs `platform/wake.h`. Progress can now land earlier. In the starter hand-over, the percent label may already show the first bytes that came before the stall, so that test should accept "0%" or that share of the file. I also still need to check that `PatchDownloadStep` copes with being called when nothing has changed.